The contour section only ever uses the start of the colour palette. Band k takes palette colour k, so a range cut into a handful of bands shows as a few nearly identical shades from the first colours, and the rest of the palette goes unused. The bands should instead be spread across the whole palette: the lowest band always takes the first colour and the highest band the last, however few bands the range holds. The contour graph tests assume the old one-to-one mapping. They need to check the drawn section and legend against the new colouring, and confirm that neighbouring bands stay visibly distinct.

Today the graph tests in this file hard-code the old rule that band k is painted with palette[k]. The band test uses a scale of 10 to 60 in steps of 10, which is five bands. It expects the value 48 to show as palette[3], 21 as palette[1], and 30 as palette[2]. With the ohm.cm factor of 100 it expects 1200 as palette[2]. The legend test walks bands 0, 9, 20 and 39 of a forty-band scale and expects palette[band] at each box. Those expectations stop holding once band colours are spread over the palette.

The underlying problem is in the colouring. ContourBands::ColorOf looks up palette_[ContourBand(...)] directly. A five-band scale therefore uses the first five of many palette entries, and the picture is nearly monochrome. I plan to add a mapping from a band and the band count to a palette index, BandColorIndex, next to ContourBandCount. The plottable will cache one colour per band whenever the scale or palette changes, because the lookup happens once per pixel. The graph tests must follow that mapping rather than a literal index.

I could compute the expected indices by hand, but that would just bake a second copy of the spreading formula into the tests and break again if the formula is tuned. So I add a small helper, BandRgb, that takes the palette, the scale and a value, then goes through ContourBand, ContourBandCount and BandColorIndex. In effect it answers "what colour does the graph give this value". The exact index arithmetic is left to the scale tests, which check the first and last colour and strictly increasing indices for a range of band counts. The graph tests then only check that drawing and the legend agree with the same rule. To make that practical I name the scales as locals (five, cm, scale) so the same object is passed to both SetContourScale and BandRgb.

A helper on both sides risks a tautology, because a mapping that sent every band to one colour would still pass. So I add EXPECT_NE checks to pin down distinctness where it matters. The check compares 21 against 12 on the five-band scale and 1200 against 1000 on the hundred-step ohm.cm scale. I keep the one literal check where the new rule is fixed by its contract: the value 12 sits in band 0 and must still be palette[0], since the lowest band always takes the first colour. The comment there should say so.

The edge cases are the rest of the test, and they stay unchanged. Not-measured cells must still render white, and no-value cells the neutral grey from ContourBands::NoValueColor. Those do not pass through the band mapping. The middle value 30 now goes through BandRgb like the others. In the legend test the pixel sampled for each box sits at 100 + band + 0.5. I feed that same value to BandRgb so the legend is checked against the band the box represents. The axis upper bound of 140 stays asserted.

Other code has to move with this. The plottable needs the cached band colours rebuilt on construction, on SetScale and on SetPalette. The header comment that promises "palette colour k" needs rewriting. The scale computation is being reworked to pick readable steps of at most kMaxContourBands bands. That means the comment on the legend test, forty bands of 1 for 100 to 140, should still hold, but it is worth rechecking once the new ComputeContourScale is in.